When a player's name is shortened on the score form, hovering over it should show the full name exactly as typed. That includes repeated blanks and characters that look like markup, such as "<b>". Today a name like that may show up in the tooltip with its blanks collapsed or turned into bold text. Players should always be able to read their real name there.

The score row already elides long names on screen, wrapping them in isolate marks and appending the level tag " (Н)". The full name is saved and loaded back intact. The tooltip is the only place the whole name can be read. If it gets the raw name, Qt may treat it as rich text, because it guesses from content that looks like tags. Then "<b>Грозный</b>" becomes bold, and runs of blanks inside the name collapse the way HTML whitespace does. So the tooltip text probably needs to be built as escaped HTML that keeps its whitespace. Escaping alone would still lose the double blank after the comma and the leading blanks, so the whitespace has to be preserved too, for example by wrapping it in a pre or pre-wrap block. The tooltip setter in the form code still needs a look.

In the existing test I widen the nick with an inner double blank and a bold tag. I then check the result the way Qt reads it: load toolTip() into a QTextDocument with setHtml and compare toPlainText() to nick + " (Н)". That pins both the escaping and the whitespace.